Every record and list window for manufacturers, contacts, technicians and their ID cards wires its data-aware controls to fields by hand. Each one sets a data source and a field name that just repeats the part of the control's object name after its type prefix. The lazy "create this dialog once and reuse it" helper is also copied privately into several files. This boilerplate is long, easy to get out of step with the UI files, and differs from form to form. I want controls to pick up their field from their name the same way everywhere, with one shared lazy-creation helper and unchanged behaviour.

Today TFormProducenci's constructor loops over a fixed list of DBEdit pointers. For each it sets the data source and takes the field name from the object name after the first six characters. It then binds DBMemoUwagi, DBCheckBoxGlSerwisKas and DBTextWWW one by one with literal field names. Each literal is the object name minus its prefix. The contact DBText labels get the same treatment against m.DSProdKon. TFormProducent, TFormProdKontakt, TFormReparant and TFormLegitymacja repeat the pattern with their own prefix offsets, such as mid(10) for DBSpinEdit. The anonymous-namespace template okno, which makes a window through a QPointer on first use, appears in at least this file and the technicians list.

All of these bindings follow one convention: the type prefix plus the field name. So I'll add bindFieldsByName to the shared list helpers. For each control kind (DBEdit, DBSpinEdit, DBMemo, DBCheckBox, DBText, DBComboBox, DBDateEdit), it walks findChildren of that type. It binds only children whose object name starts with the matching prefix and is longer than it. The field is the rest of the name. I prefer matching the prefix string per kind over slicing a fixed number of characters. A control whose name doesn't follow the convention is then left alone and not given a garbled field. A control named only with the bare prefix is skipped. Using findChildren over the whole form, rather than keeping hand-written lists, is what stops the code drifting from the .ui files. The cost is that any DB* control that was left unbound on purpose would now get bound. I still need to check each form's UI for such controls.

Overrides are the subtle part. setupUi runs on szczegoly, so the contact labels DBTexttelefon, DBTextfax and DBTextemail are children of it. They get the producer source and the right field names from the generic pass. After that, the constructor only has to switch their source to m.DSProdKon, so that loop shrinks to a single setDataSource call. TFormProdKontakt's DBTextNazwa works the same way: the generic pass names its field Nazwa, and it is then pointed at DSProducent. The override has to come after the generic call, or it would be overwritten. In TFormProducent, the combo items are added before binding. That way, if a bound combo selects its item from the current field value, the items already exist.

For the windows, I'll move okno into the list namespace as createdOnFirstUse, with the same semantics: create with the given owner if the QPointer is null, then return a reference. I'll replace the private copies in this file and in the technicians list. The header probably needs the declaration, and the helpers' source now includes the controls header so it knows the concrete types.

Edge cases: a window deleted after first use has a null QPointer and gets recreated, as before. DBGridKontakty isn't a listed kind, so the binder doesn't touch it. LabelWWW is a plain label and stays wired through Klikniecie. The NIP watch, enter-as-tab and the combo's filter-based enabling still run after binding and don't depend on the order.

A test should build a small form with controls of each kind. It should check that each gets the source and the field taken from its name suffix. Bare-prefix names and mismatched prefixes should stay unbound, and a later setDataSource should override only the source while keeping the field. A second test should check that createdOnFirstUse returns the same instance on repeat calls and a fresh one after deletion.